The fluid contact form never says which way depths run. The depth box has no unit and no hint. A level typed as a negative number, a zero written as "0.0", or a slip such as 200000 is taken without complaint. In a contact by region, a code row left empty is marked unreadable and blocks Apply, so there is no way to leave a code without a contact. I want every contact depth clearly stated as metres below datum, positive down, in both languages. Empty code rows should mean "no contact here", but at least one depth must still be given.

Today the dialog checks code rows with readDepth. That function accepts anything that parses as a decimal, including negatives, zero and any magnitude. codeRowChanged colours each row's depth box from it, and codeRowsReadable demands that every row parse. The uniform path uses readUniformDepth, which refuses, beyond text that does not parse, only the literal text "0". The depth box stretches 200 wide with no unit beside it and no tooltip. A user therefore has to guess the sign convention, and an empty row is treated as an error when it should mean a code without a contact.

The helpers are moving to a single convention: readContactDepth accepts a number above 0 and up to kDeepestContact, and readCodeRowDepth treats a blank row (spaces and tabs only) as readable with no depth, and otherwise defers to readContactDepth. In the dialog I switch codeRowChanged to readCodeRowDepth(...).readable, so an empty row no longer turns red. I could have kept the old all_of in codeRowsReadable and just swapped the predicate. But then a regional contact with every row empty would pass, and that is no contact at all. So I loop over the rows: I refuse on the first unreadable one and also require that at least one row carries a depth. The unchecked and uniform cases still return true straight away.

For the unit, I add a word-wrapped depthUnit QLabel beside the depth box, at 125,64 and 90 by 34, so the two-line text fits. That means narrowing both the depth box and the region list to 110. They share the same spot and swap visibility, so the label has to sit clear of whichever one is showing. updateLang sets the label text and the tooltip on the depth box and on existing rows. Rows created later in addCodeRows would miss that, so each new row copies c.depth's tooltip. The uniform path now negates the depth before building the contact and notes depths outside the model. Whether the regional builder handles rows with no depth correctly probably needs a look of its own.

A test should pin down readCodeRowDepth on "", "  ", "0", "-0", "-5", "2010,5" and "20001". It should also pin down codeRowsReadable: false when every row is empty, false when any row is unreadable, true for a mix of empty rows and valid depths, and true when the contact is unchecked or uniform. Finally, it should check that rows added after a language switch carry the current tooltip.